The JSON string decoder carries its own private routine for turning a code point into UTF-8 bytes. Several other files do their own UTF-8 encoding, decoding and byte classification by hand as well, each a little differently. I want this decoder to use the project's single shared UTF-8 encoding. Its output for \u escapes must stay the same, and there should be one implementation to trust and fix.

Today JsonStringValue decodes a \u escape, possibly joining a surrogate pair, and replaces a lone surrogate in 0xD800–0xDFFF with 0xFFFD. It then calls a local AppendCodePoint that writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, otherwise four bytes. That helper repeats what the text library now offers in text/utf8.h. Other places are moving to that header too: the Latin-1 conversion, column fitting and control-character walking. So I'll include it, delete the anonymous-namespace helper, and call AppendUtf8(code, out). Note the argument order: the code point comes first, then the output string.

The shared function has to produce the same bytes for every value this path can hand it. That covers ASCII, two-byte, three-byte values including the U+FFFD substitute, and four-byte values from pairs up to U+10FFFF. I still need to check how AppendUtf8 treats surrogates or out-of-range input, but the surrogate check above the call already filters out surrogates. Tests should pin a one-byte, a two-byte and a three-byte escape, a surrogate pair giving four bytes, and a lone surrogate giving EF BF BD.